When a file changes between the two passes of the chunked OBJ reader, the check that reports "changed while it was read" also folds in whether every planned span was filled. That span condition should always hold once the counts match, so a reader bug would be misreported as a changed file. Nothing checks that the second pass counts every planned byte exactly once either. These invariants should be checked in debug builds, and the changed-file error pinned down by tests.

Today fillChunk decides `complete` from the chunk's counts: vertices, normals, texcoords, triangles, objects, lines and points against their room. It then ANDs in, for every span of the chunk, `filled == count`. A stored triangle only goes to a span with room, and the chunk's spans have room for its own triangles and no more. So once the triangle count meets its room, every span is necessarily full. The span test adds nothing for a truly changed file and only hides a planning or filling bug behind the I/O error. I take it out of the condition and assert it instead, guarded by `!complete ||`. When the counts differ, the error is already set and partly filled spans are expected.

Progress gets the same treatment. In secondPass I note `progress->bytesDone` before onThreads. After the early return for an error or cancellation, I assert that the increase equals the sum of `plan->chunks[i].size`. It has to come after that return because a failed or cancelled pass legitimately counts less. I void `before` and `planned` so NDEBUG builds stay quiet. In countBytesTo, an assertion that `base + done` never passes `total` catches double counting as it happens; that file needs `<cassert>`, and whether this one already includes it still needs a look. The test should rewrite the file in place, at the same size, from the library callback after the first pass. It should cover a face fewer, a vertex more and an unseen group, using two threads and small chunks, and expect exactly the "changed while it was read" message each time.